Many tests create their scratch directories under a hard-coded /tmp and ignore TMPDIR. Some never delete them. A forked child that runs a test directory's destructor can also delete the parent's directory while the parent is still using it. Tests should honour TMPDIR and clean up after themselves, so a check that the build's temp folder ends up empty can be trusted.

Today only t_testDir reads TMPDIR. Its constructor builds the mkdtemp template itself, and its destructor calls RemoveTree whenever the path is non-empty. Other helpers call mkdtemp on literal "/tmp/..." templates: the lexicon fixtures, the dicts and storage TempDir functions, the user-dict TempDir, the word list writer test, and the words HOME setup. Several of these never remove their directory at all. Some return a path rather than an owning object, some cache it in a static, and some fall back to "/tmp" itself on failure. So I am pulling the base lookup out into TempBase, and I am adding a path-returning TempDirUntilExit backed by a function-local static registry that removes every directory at static destruction.

A forked child runs those same destructors, so both the registry and t_testDir record the creating pid and skip removal in any other process. That is why t_testDir gains an owner field. A failed mkdtemp now yields an empty string instead of "/tmp", and the fixtures assert on that. The word list test can switch to t_testDir and drop its manual remove_all. Separately, a named system data directory that does not exist should fail the test rather than skip it. A test should check that a forked child's exit leaves the directory in place and that the parent removes it.